Whether the menu is currently receiving link data, and whether the link dropped on its own rather than through the user, live in process-wide globals. Tests set and clear them by hand, so they can leak between tests. Screens also get the raw serial link plus a separate connect/disconnect callback. I want this state owned once per menu and shared with the screens it opens. Tests should then reach states such as "the link was lost" through real events, like a read failure, and stop forging flags. This keeps the connection-error alert and the callback handover honest.

Today the menu tests write the global `menuRecebendo` directly. They set it before feeding a data chunk, then check whether the menu's or the screen's callback consumed it. The connection-error test toggles a global `desconexaoPeloLink` to make `callbackbool(false)` raise the alert, and the screen tests reset that flag in TearDown. `TelaSimples` and `TelaTesteBase` take an `ADSerialCom&` and an `AcaoConectar` lambda. The screen base derives the link state itself through a local `estadoDoLink`. It also keeps its own green and red constants, which duplicate the menu's.

I'll put the link, the menu's callbacks, both flags and an `estado()` into one session object, `SessaoLink`, and expose it through `menu->sessao()`. Screens will take only the session. Clearing the globals in TearDown is the obvious alternative, but it keeps hand-forged states in play. With per-instance state, tests can only read the flags through the session, so they have to produce each state for real. Status text, button text and colours can move to a shared `estadoConexao` helper, which the screen and the menu both use.

The tests then need to drive the flags for real. In the resume test, opening a screen must make a data chunk leave `menuRecebendo()` false. Once the screen closes and the read timer restarts, an empty chunk must set it true again. In the error test, a plain `callbackbool(false)` must still show no dialog. After `conectar()` and `falharLeitura` on the fake factory, I wait for `desconexaoPeloLink()`. Then the dialog appears, titled `erroaoconectar`. In the screen base tests, I prime `menuRecebendo` by first sending a chunk through the menu's callback, so `dadosDoMenu` becomes 1.